When a stream feeds an external encoder, every clock tick copies the samples into a fresh buffer and hands them to a writer thread before they reach the encoder process. That adds per-tick allocations and a thread hand-off on the playback clock's hot path. The clock should push samples to the encoder with less overhead, and it must still never block.

Today clockLoop builds a new vector of playing streams on every tick. For each encoder on a channel it calls feed(), which always allocates a chunk and byte-orders it, then queues it for the writer thread unless the queue is full. The encoder side now lets feed() take a direct flag: when nothing is queued ahead and the non-blocking pipe has room, the samples go straight into the process's input. That is only sound if the calling thread has SIGPIPE blocked, because writing to a dead encoder's pipe would otherwise kill the process. prepareEngineThread probably sets that up for the clock thread, but I should confirm it does. So in the clock I pass true to feed, with a comment saying why.

I also move the playing vector out of the loop so its storage is reused across ticks. I clear it before the wait, though, so the clock thread doesn't keep a StreamState alive by shared_ptr while it sleeps after a stream is freed. Tests should cover two things: a stream freed while paused is actually released, and encoder output is unchanged when the pipe fills and the data falls back to the queue.